Two tests of the till withdrawal (sangria) code are unreliable. In the race test, where nine stations save withdrawals while one closes the till, a writer that leaves its loop early never reports that it is done. The closing thread then waits forever and the suite hangs instead of failing with the error. That test also never checks that the closing actually ran among the saves. The every-statement-fails test counts the cheque's own creation as part of marking it. Both tests should report failures honestly.

In savesRaceTheClosing, each writer station decrements the shared counter escrevendo only after its twelve iterations finish. The closing station loops in a do/while until escrevendo.loadAcquire() reaches zero. If a writer leaves the lambda any other way, such as an early return after recording an error or an exception out of the database layer, the decrement never happens and the closer spins forever. That is worse than a failure because erros is never compared. I want the decrement to happen whichever way the writer exits, so a small guard struct holding a reference to the counter does fetchAndSubRelease(1) in its destructor, and the trailing decrement goes away. Scope-based release is simpler than adding a decrement before every exit path.

The test also says nothing about whether the closing really overlapped the writers. If it found nothing to close, the per-row checks would pass trivially. So after comparing erros against nine empty strings, I assert that sangriasFechadas is not empty. The race this test exposes probably also needs the production fixes, such as retrying abreSangria's insert on deadlock and avoiding INSERT ... SELECT in registraMovimento. Those belong with the fixes, not in this test.

In everyStatementFails, the lambda passed to confere for "cheque" currently calls cheque("3", 5) itself. The statements it counts and fails therefore include creating the cheque, not just marcaCheque. I create c3 beforehand so only the marking is exercised with its two statements. The cleanup then changes too. Instead of deleting every receivable with codsangria = 0, I set codsangria back to 0 for c3 alone. That way cheque 3 is off the withdrawal whatever confere left behind, and the later check that cadsangria's Valor is 30 pins down that only cheques 1 and 2 count.